Today a popover card takes touches while it is still sliding or fading in or out. A tap that lands mid-transition can hit the card's controls, or whatever lies behind it, before the card has settled or after it has begun to close. On the phone, touches are ignored while a sheet or screen animates. The popover should do the same on both presentation and dismissal, so stray taps during the motion reach nothing.

In animationWithView, MXPopover adds the blurred container and then fades it in over kFadeInDuration while MXAnimation moves the view over kMoveDuration. dismissView fades the container out over kFadeOutDuration. Nothing in either path stops touches, so the window sends a touch that begins mid-animation to whatever it hits. The application now has ignoreInteractionEventsFor, which holds touches off for a span on the clock, and dialogs, presentation and navigation transitions use it the same way. I'll call it at the start of both animations with the longer of the two durations involved: max(kFadeInDuration, kMoveDuration) on the way in and max(kFadeOutDuration, kMoveDuration) on the way out. That covers the whole visible motion.

A time span is better than disabling interaction on the container or pairing a begin with an end. If the card is freed or the completion never runs, the app can't be left deaf. When animations are disabled there is no motion to wait for, so a small local helper skips the call then. Tests that tap right after popView must now wait out kMoveDuration first, and a test should pin down that a tap during the move reaches nothing.